When a serial port will not open or seems busy, the scan for processes holding it names holders of any character device the path resolves to. If the path is something like /dev/null, which half the system keeps open, every one of those processes is reported as a user of the "serial port". That is misleading.

Only terminals (pty slaves, or devices the system files under its tty class) should be scanned and have holders named. Callers also need a cheap way to ask whether a device path is worth scanning at all: it must be a terminal the current account can both read and write.

Today `scan` stats the device and checks only `S_ISCHR` before walking /proc and matching open descriptors against `st_rdev`. Any character device passes. A serial program only ever reads a terminal, so a non-terminal node gives a list of "users" that are nobody's serial port. The cause is that the filter is too broad. I'll narrow it inside `scan` rather than leave it to callers, so every path through the scan gets the same guard.

To decide what a terminal is, I first check `indexOf(device) >= 0`, which already recognises a pty's slave side. If that fails, I read the `/sys/dev/char/<major>:<minor>/subsystem` link and compare its last path component with "tty". If the readlink fails or returns nothing, the system says nothing of the device. Treating that as a terminal keeps the current behaviour where sysfs is absent or unusual, so the worst case is the old over-reporting, not silence about a real holder. The buffers are fixed: 64 bytes for the path and 256 for the link target, with one byte kept for the terminator. That is ample for these names.

I also add `worthLooking` for callers. It stats the path, requires a character device and a terminal, then checks read and write access with `faccessat` and `AT_EACCESS`, so the effective ids decide. Callers of the scan probably need a look so they consult it first. Tests should pin down three cases. A socat pty still finds its holders. /dev/null yields an empty user list. `worthLooking` is false for a terminal lacking read or write access and true once it is made 0666.